`decode FILE` hangs when FILE is a named pipe (FIFO), because it blocks waiting for a writer that may never come. Character devices such as /dev/zero are still read until the size cap is hit. `decode` should refuse anything that is not a plain file without reading it or waiting on it. It should name the file and give the reason ("not a regular file" or "larger than" the largest GXP2000 file), print nothing on stdout, and exit with the run-failure code. A missing file should still be a usage error.

Today `DecodeCommand::execute` opens the path with a `QFile` and, if the open fails, prints the path and `errorString()` and returns `Usage`. It then reads at most `Gxp2000Writer::kMaxFileBytes + 1` bytes and returns `RunFailed` with a "larger than the largest GXP2000 file" message if more came back. The cap handles huge files and /dev/zero, but only after reading past the limit. Opening a FIFO for reading blocks until a writer shows up, so the command can hang before the cap ever applies. What is missing is a check on the file type before opening.

Instead of adding a stat to this command, I'll probably route the read through a shared helper, `readInputFile`, which takes the path, the byte limit and an error string. It should refuse a non-regular file before opening it, enforce the size limit, and put the path and a reason into the message, so other commands reading input files can use the same behaviour. For the exit code, I check whether the path exists: an existing path that can't be read maps to `RunFailed`, and a missing one keeps `Usage`. `QFile` is then no longer needed here, only `QFileInfo`. The helper's body and wording still need checking against the test. The test should create a real FIFO with `mkfifo` and run it alongside /dev/zero and an oversized file. Each case should give `RunFailed`, stderr should contain "path: " plus the reason, and stdout should stay empty. The missing-file case should still give `Usage`.